A file written through a temporary and then renamed into place, such as a kit's JSON, must not take its name when the disk reports a write error only at fsync (EIO). When that happens, the write should fail and say "Cannot put <path> in place: <reason>.". No temporary should be left in the folder, and an earlier file at that name should stay exactly as it was. Nothing checks this today, so a file the disk never kept could replace a good one unnoticed.

The test file already interposes fsync. It records the path and size of every file synced into syncedFiles and then always calls the real fsync through syscall. So every sync in the tests succeeds, and the case I care about cannot be reached: the bytes were written, but the disk refuses them at fsync. /dev/full will not do, because it fails the write itself and not the sync. The simplest lever is a file-scope syncFailure. When it is non-zero, the interposer still records the call, then sets errno to that value and returns -1. That needs cerrno.

The test runs twice over one Folder: once for a new name and once over an earlier file holding "earlier". Each time it snapshots dir.names(), clears syncedFiles, sets syncFailure to EIO and captures the sentence from writeTextFile. It resets syncFailure straight after the call, so nothing later in the test meets a failing fsync. Then it pins several things. Something was actually synced, so the test cannot pass without going through fsync at all. The sentence is exactly "Cannot put … in place: " followed by strerror(EIO) and a period. The folder's names are unchanged, which catches a leftover temporary as well as a rename that went through. The content at the name is "earlier" or empty; for the new-file case that probably relies on readBytes giving "" for a missing file, which I should confirm.

Whether writeTextFile already checks fsync's result, removes its temporary and skips the rename, and words the failure this way still needs a look. If it does not, that is the code to fix alongside this test.